The code that sets a menu item's caption exists in several places. The restore module has its own helper, and the launcher and wizard each build the same MENUITEMINFOW setup inline. One shared helper should replace these copies, so that a fix or a change in behaviour lands everywhere at once. What each caller sees should stay the same.

The restore module defines SetMenuText with a Win32 BOOL byPosition. It fills a MENUITEMINFOW with only MIIM_STRING, points dwTypeData at the string and calls SetMenuItemInfoW. The launcher's SetItemText writes the same five lines when it finds a matching id by position, and the wizard's SetItemText writes them again by command id. I want one definition in the platform window utilities, next to the other small window helpers, and taking a plain bool. In this file I delete the restore definition. The restore header keeps the name through a using-declaration of platform::SetMenuText, so restore callers compile without edits. Other restore code that passes TRUE/FALSE probably still converts cleanly to bool, but it needs a look.

The launcher and wizard get the window_utils include and call platform::SetMenuText. The launcher passes the position with static_cast to UINT and true. The wizard keeps its empty-text early return and passes false. A test should pin down that captions change both by id and by position.